In mixed mode, a top-level row can show a point of one family while the user sets a point type, or pastes a point, of another family. Today the row switches family, and its old point is reset, before any check runs. So a change that is then refused (same type, capacity, not enough free following addresses) or a paste that changes nothing still wipes the point the row showed. A refused or empty edit must leave the row exactly as it was. The free-following-addresses check should also count the addresses the replaced module already covers, not those of the point the row happens to show.

In `selectPointType`, when `m_mode == kMixed` and the chosen type's family differs from `old.family()`, the loop calls `switchRowFamily` first and only then checks same type, capacity and `checkFreeFollowingAddresses`. The switch resets the typed point of the old family, so every `continue` after it leaves a reset point behind. `paste` has the same ordering: it switches before the `isEqual` and `passesCapacity` checks. The `old` copy keeps `carryOverParams` working, but it does nothing to undo the reset.

I want a way to see the point a row would hold after switching without switching it. I will split out `switchTarget`, which gives the row's own point for the same family, the loop's point at the row's address for another family, and null for a channel row of another family or a missing point. `switchRowFamily` will use it too, so both agree on the target. Both callers run their checks against that target and call `switchRowFamily` only at the end, just before the edit is stored. A failure there still means `continue`, but nothing has been touched yet. Pasting into a channel row keeps skipping the switch.

`checkFreeFollowingAddresses` takes the count of the row's own addresses from `row->getPoint()`. Once the switch happens later, a mixed row may still show the sensor at that address, which covers one address, so a multi-address module being replaced would be wrongly refused. Using `moduleAt(newPoint.address())` counts what the module at that address really covers. A test should pin down three things in mixed mode. A refused type change leaves the row's point and family unchanged. A paste that changes nothing, or fails capacity, does the same. A row that shows a sensor over a linked module with free channels accepts a wider module.